An effect currently has no idea which haptic loop it is running in. A stateful effect can therefore be added to two loops at once, or to a loop whose rate does not suit it, and nothing refuses. Effects should be able to refuse a loop when they are added to it, with that loop left as it was. They should also learn when they are out of a loop: removed, faded out, or the loop destroyed.

Today EffectSet is default-constructed inside HapticLoop::Parts and never learns which loop owns it. Add simply marks restart_due_, appends the entry with an optional fade-in, and publishes. Publish swaps in the new list and retires the old one. No effect is ever told it entered or left. I want Effect to get two overridable hooks, Joining and Left, with no-op defaults, and EffectSet to hold a const reference to its HapticLoop. That means a new constructor and, because of the reference member, deleted copying. Parts then has to pass the loop in, which it can do with *this from the HapticLoop constructor.

Joining has to run inside the Add change, before restart_due_ is touched or anything is pushed, so a throw leaves the set as it was. It only runs for an effect that is new to the set; re-adding one that is fading back in must not call it. Left belongs in Publish, which is the single place the list changes. There I compare the outgoing list with next, and each effect that is no longer there gets Left. That covers an immediate Remove, a finished fade-out and Settle in one spot. The destructor tells every remaining effect. Tests should show that a throwing Joining leaves the set unchanged, that Left fires exactly once per departure, and that destruction reaches the effects still in the set.